Requests to the service can hang for ever when a server accepts the connection and then never answers. This happens before any read time-out has been set, and always for the directory, news and photo fetches. The menu asks again every half minute, so the stalled requests and their sockets keep piling up. Every transfer should give up after a bounded stretch of silence.

Today send and upload call setTransferTimeout(m_readTimeoutMs). Until a request carrying a read time-out has gone out, that value is not positive, so the header comment's "no limit before" holds. The fetch path builds a bare QNetworkRequest on its own short-lived manager and sets no transfer time-out at all. A server that takes the connection and then goes silent therefore keeps the reply, and probably the manager and socket, alive indefinitely. Meanwhile the menu's half-minute polling queues up more of them.

I want a single bound on silence, kLongestSilenceMs at 30000 ms, stored next to kMostReply. The posts use it only when m_readTimeoutMs is not positive, so an explicit read time-out still wins. The gets always use it. Qt's transfer timeout restarts with every byte received, which fits a silence limit better than a total deadline: a slow photo that keeps streaming is not cut off. The header comment has to describe this new behaviour. A test should check that a server which accepts and never replies causes both a post and a fetch to end in a timeout error. It should also check that a configured read time-out still overrides the default on posts.